The device simulator that our tests run against reuses the product's own settings code: its record type, field access, model lookup and password scrambling. If that code has a bug, the simulator shares it, so the tests agree with the product instead of checking it. The simulator should stand on its own, keeping device settings in its own terms and judging models and passwords by itself. The tests, including the command-line tests for get, diff, put and set, should keep asserting exactly what they assert now about what each device stores.

Today the simulator includes settings/device_model.h and settings/password_scrambling.h. It checks a configured model with ModelOf, writes MODEL with SetField, reads it back with ReadField, and keeps each device's state as a SettingsRecord. Simulator::Settings hands that record straight to the tests. So the fake device parses and stores settings with the same code the client uses to build and read them. A field-index mistake or a key mix-up would be made twice and would cancel out. The simulator is meant to be an independent counterpart, so that coupling has to go.

I am giving the simulator its own settings type, DeviceSettings, keyed by the names the device uses on the wire, with Get and Set. Model validity becomes IsDeviceModel. Password handling comes from a simulator-local codec, and the 32-character limit becomes kMaxPasswordLength there. Simulator::Settings then returns DeviceSettings. Doing the conversion to SettingsRecord inside the simulator would look simpler, but it would keep the dependency I am removing. So the translation goes into a test support header, and the simulator stays unaware of the product types.

That moves the work into the tests. In this CLI test file, every place that reads a device's stored values through ReadField, or compares them with NormalisedSettings and DifferentSettings, now wraps simulator_.Settings(i) in ToRecord. The same goes for sim::DefaultSettings when it seeds an expected record or a settings file. The diff test is the one that builds a device configuration. It used to call SetField on *changed.settings, which was a SettingsRecord. Now it builds a SettingsRecord from the defaults, sets PORT1, CPAR2 and the scrambled PASS2 on it, and converts back with ToSimSettings before starting the devices. I keep the expectations written against SettingsRecord on purpose, because they then express what the product believes the device holds. The settings-apply and open-device tests change the same way. One of them, which only blanks GWAY, can call Set("GWAY", "") directly.

The round trip is where mistakes can hide. ToRecord and ToSimSettings must carry empty values as empty rather than dropping them; the test that a blank GWAY on the next device does not keep the earlier value depends on that. They must also carry the scrambled password field unchanged and keep MODEL, which the simulator still overwrites from the configured model at start. If a key the simulator holds has no place in SettingsRecord, or the reverse, the conversion must not quietly invent or drop it. That still needs a look when I write the helpers.

While the simulator takes over the write block, ApplyWriteBlock reporting a refusal through a negative result gets handled too: the server remembers that it refused and acts after releasing the lock. What that means for a client-visible reply probably needs checking against the open-device and apply tests, which expect writes to succeed.

The tests should pin down that nothing the product observes has shifted. The get test must still find no differences between the saved file and the device. Put and set must still land PORT1, CBPS2, MSS and CFLOW2 with each device keeping its own IP. The open-device test's equality between the session record and the converted simulator settings is the sharpest check that the conversion loses nothing.